There is no way to sign out of Velto from inside the app. Once an account is authorised, the user cannot revoke the stored credentials from the File menu and start fresh, for example to switch accounts. I want a "Revoke Credentials…" item in the File menu that asks for confirmation, then signs out and restarts the program. Also, while signed out, closing the sign-in window should quit the app instead of leaving it running with no visible window.

Today the delegate owns the sign-in window directly. It keeps a QPointer<AuthWindow>, and showSignIn creates the window lazily, centres it, shows, raises and activates it. The destructor deletes it explicitly, and authWindow() returns the pointer. Nothing reacts when that window closes, so a signed-out user who closes it is left with a process that has no visible window. There is also no command that clears credentials.

I'm moving everything about sign-in into a new SignInController. It is parented to the delegate, so I can drop the manual delete in the destructor. It owns the window and its placement and does the revoke step. The delegate forwards authWindow() and showSignIn() to it. revokeCredentials is a static on the controller, because it needs no per-instance state. The delegate gets a thin revokeCredentials() so the File menu can bind it next to "Open at Login". The controller emits quitRequested when the sign-in window closes while signed out. I connect that to QCoreApplication::quit with a queued connection, so the quit runs after the close event has unwound and not from inside it.

The sign-out ends in a restart, so I'm pulling the restart logic into Relaunch::restartProgram. It can exit with a restart code when a parent process manages restarts, and tests can install a handler through it. WindowCommands::relaunch then uses the same path. Tests should check three things: closing the auth window quits only through the queued signal, revoking clears credentials and calls the restart handler, and cancelling the confirmation does neither.